The week view's hour scale labels every hour from 0 to 24 in Latin digits. The two-digit numbers crowd each other, and the clamped end numbers can run into their neighbours. The scale should show Persian digits and leave clear space between numbers, like the rest of the interface.

Right now TScheduleScale::paintEvent walks h from 0 to 24. At each hour it draws a tick and QString::number(h) centred over it, clamped between 0 and kDayRowWidth minus the text width. At 20 pixels an hour, a two-digit number barely fits, so neighbours touch. At the ends the clamp pushes 0 and 24 inwards off their ticks, which squeezes the gap further. I'll number only every other hour, using a kLabelledHours constant of 2. I'll make the unnumbered hours' ticks two pixels shorter so the scale still reads. The digits go through ui::PersianDigits. Widening the scale or shrinking the font would upset the 480-pixel row layout, so I'm not doing that.

To make the layout testable, I'm moving label placement out of paintEvent into a free function, ScaleLabels, which takes a QFontMetrics. It returns TScaleLabel entries holding the hour, the text, and the left edge and width. The header needs <vector> and <QFontMetrics> for this, and its comment should mention the hourly ticks. The test should pin down several things. The first label is "۰" at hour 0 and the last is "۲۴" at hour 24. Each span lies within 0 to kDayRowWidth and covers its tick, with hour 0's tick held at kDayRowWidth - 1. Each label sits at least a "۰۰" width to the left of the previous one, the clamped ends included.